Zones generated from shapefile polygons all get bounds of zero, unlike zones read from a zone file. So the centre written for each zone in an exported zone file is wrong, and any check that relies on zone extents sees nothing. Generated zones should carry the real extent of their own vertices.

Right now GenererOrvaneStructure sets Bounds_X1, Y1, X2 and Y2 to 0 for every new zone, and the test helper ExpectSameAsScan enforces that by expecting Bounds_X1 and Bounds_Y2 to be 0. A zone loaded from a file has its vertex extent, so the two paths disagree. I'll compute the extent after MergeCorners has filled ListePointsZone. Doing it earlier would use the polygon's raw corners, but merging can move a corner onto an existing vertex, so the extent has to come from the structure's merged vertices. The loop stops at the -1 terminator or at the list size. It starts from ±1.0E12 sentinels, presumably the same ones the file reader uses.

In the test helper I'll drop the zero expectations. Instead I'll recompute min and max over the expected zone's vertex indices, up to -1, and compare all four bounds at once, naming the zone index in the failure message. That needs std::min and std::max, so the header probably needs <algorithm> if it isn't already pulled in. A round-trip test should also pin the exported $COMMUNES centres.